The C/N0 bar chart's test for value axis labels assumes a particular font. It insists the axis steps every 5 dB-Hz at certain window sizes and more coarsely at others. On a machine with a taller or shorter default font, the chart may rightly choose a different step and the test fails, or it passes while labels overlap. The test should check what matters whatever fonts are installed. Every label must read whole as its number, no two labels may overlap, and the step must be the finest that fits the plot in the font in use.

The test LabelsTheValueAxisReadablyAtEverySize resizes the view through a fixed table of sizes. Each entry pairs a size with an expected step, either 5 or 0 for "anything coarser than 5". After the chart lays itself out, the test reads the tickInterval and waits until ValueLabels returns 55 / nStep + 1 labels. It checks the step against the table and then compares them to "0", "5", …. The helper ValueLabels finds the text items left of the plot and level with it, sorts them bottom up by the negated centre y, and returns only their text.

The weakness is the table. Whether 12 labels fit in a 427-pixel-high window depends on how tall the font draws them, and that depends on the machine. The hard-coded 5 at 400x427 and 388x427 is a guess about one font. On another machine the chart may correctly step by 10 there and the test fails. Or it keeps 5 while the labels crowd together, and nothing in the test notices, because it never looks at where the labels sit.

So I want the test to derive its expectation from what is actually drawn. ValueLabels has to keep each label's scene rectangle, not just its text. I split it: a new helper returns pairs of rectangle and text, sorted by descending centre y so the list still runs bottom up. ValueLabels becomes a thin wrapper over it, so its existing callers keep working. From the rectangles I check that each label's top is at or below the next label's bottom. I allow half a pixel for rounding.

The expected step comes from the plot height and the tallest label. I take the chart's allowed steps as 5, 10, 25 and 55. The expected step is the first of these where the plot height divided by the label count, 55 / s + 1, is at least the label height. If none fits, it is 55. This mirrors what the chart should be doing, so the chart's own step selection still needs a look to make sure it uses the same steps and the same fit rule. Otherwise this comparison will disagree in edge cases. I also assert that the step is one of those four values before using it, so a stray interval reports itself clearly rather than failing later in the label count.

Rebuilding the expectation from the font could make the test vacuous. A font so large that every size steps by 55, or so small that every size steps by 5, would pass every check while never exercising the change from fine to coarse. I collect the steps seen across all sizes and require that 5 appears and that the largest is above 5. For that to hold across fonts, the sizes need to span further. I add a large 1200x900 window that should give 5 under any reasonable font, and I keep the low 760x330 and 400x250 windows that force a coarser step.

The test should pin down five things at each size. The step is one of the allowed values. The labels read exactly as the multiples of that step from 0 to 55, with no eliding. No two labels overlap. The step equals the smallest one that fits the measured label height. Across the run, both a fine axis and a coarse one appear. I also rewrite the test's comment to say this rather than naming fixed sizes and steps.